The scheduler test fixture still depends on the process-wide monitor state and on the main window's AutoOptimizer accessor. The main window now takes shared program state and drives the schedule through events, so the test no longer builds. It should be updated to the new shape, with the same low-memory and CPU-gate expectations still checked.

Today the test simulates the end of a run through a timer whose OnTimer calls main().Scheduler().RunFinished(). It sets CPU load by writing monitor::State().CpuUsage, the process-wide monitor figures. Both are going away. TMainForm no longer exposes Scheduler() or owns an AutoOptimizer. It gains Schedule(ScheduleEvent), which copies the schedule model's view into the page and timers and clicks "Optimize now!" when the model asks. IndicatorsModel now requires a state::MonitorState from ProgramState instead of defaulting to State(). So the test has to send ScheduleEvent::RunFinished and write to program.monitor.CpuUsage. This is probably the ProgramState the fixture now hands to TMainForm, which still needs confirming in the fixture. The run-finished path should match production, where RunControl's RearmScheduler now calls Schedule(RunFinished) too.

The includes move from monitor_state.h and auto_optimizer.h to schedule_model.h and program_state.h. The low-memory test must still pin down that the check fires only above its threshold and under the custom CPU gate of 80. It must also still pin that AutoOptimize stays armed when no run starts, and is off while a run just started is going.